When the computer suspends while the main display's strong-motion monitor is running, its two fetch threads stay as they are. After the resume they may carry stale state or fail. The display should handle a suspend by shutting the strong-motion monitor down cleanly. While it is down, the button should be disabled and both status fields should read "停止中". After the resume it should restart on its own after the configured reboot delay, using the same kind as before. Both the stop and the restart should be recorded in the main window's power log.

Today the strong-motion display can only be turned on and off through KyoshinStart and KyoshinStop. StartKyoshinFetchers builds m_kyoshinA and m_kyoshinB and a TKyoshinRelay that posts ShowTime and ShowAccessError2 to the form as queued calls. Nothing reacts to a suspend, and the relay's queued calls are only dropped if the form itself goes away. So if I end the threads, a cycle state they queued just before can still arrive afterwards and overwrite the "停止中" text.

I'm adding KyoshinTerminate. It returns early unless smKyoshin is on and no reboot is already pending. Otherwise it sets m_kyoshinRebooting, stops via m_state.KyoshinStop(kmAll), and resets both fetchers, each of which stops and joins. It also clears the shindo layer, redraws the bare map, disables the button, writes "停止中" into K0 and K1, and logs "強震モニタ: 停止". To drop late calls, I give every relay a generation number. StartKyoshinFetchers increments m_kyoshinGeneration, and the relay's Post only runs its call if the form's generation still matches and m_kyoshinA exists. I prefer this to disconnecting or flushing the event queue because it stays cheap and doesn't make the fetch threads wait on the GUI.

The resume arrives as SimulationMsg::RebootKyoshin. It should probably show "再起動中" and start m_kyoshinRebootTimer for RebootTime seconds. FinishKyoshinReboot then rebuilds the fetchers with the previous kind, turns the display back on, and logs "強震モニタ: 再起動終了". The main window needs an AppendPowerLog split out of PowerBroadcast so the form can write to the power page through PowerLogAppended. The window factory also wires up w.KyoshinTerminate.

The test should check several things. Both threads are null and smKyoshin is off after the suspend. "停止中" survives a short wait. A second terminate adds no log line. After the message with RebootTime set to 1, "再起動中" appears, the rebooting flag clears, the kind is kept, the thread is enabled, and fresh times reach K0. The log should hold exactly those two lines.